The restore dialog works out a backup's kind and time by matching the archive file name with a pattern of its own. That pattern duplicates what the backup code writes, so the two can drift apart: a new kind or a change to the name format would leave the dialog showing bare file names. Reading a name back should live beside the code that builds it, so the two stay in step. It should be tested on all three kinds, with and without a number, and on names that are not backups.

Today backupArchiveName picks the suffix for a kind with a chained ternary: "-restore.zip", "-sync.zip", or "-manual.zip" as the fallback. KVRestoreDialog::describe goes the other way with its own regular expression that hard-codes "manual|restore|sync". It then turns the captured word back into a description by comparing strings. Nothing ties the two sides together. The existing names test also covers only manual and restore, not sync.

I plan to keep one table of kind-to-suffix pairs in an anonymous namespace, used by both directions. backupArchiveName looks the kind up in that table. A new parseBackupArchiveName matches the shape "kvrb-<date>-<time>[-<number>]-<word>.zip", reads the stamp as local time, and maps the word through the same table. The pattern accepts any lowercase word and lets the table decide, so the list of kinds lives in one place. It returns false for an unknown word, for a failed match, and for a timestamp that does not parse, such as month 13. The caret anchor rules out a dot-prefixed partial archive, and a name with no kind part fails too. The function goes in the header next to backupArchiveName.

The dialog then drops its regex and the QRegularExpression include, calls the parser, and chooses its text by comparing BackupKind values. The file I am editing needs that include added instead.

The tests should extend names with a sync row and, for every row, read back both the plain name and the name with number 3. Each should give the right kind and 2026-03-05 09:15:07. A separate data-driven test should reject these names: no kind, an unknown kind, no time, an impossible date, and a leading dot.